The list of selection-key choices in the settings dialog gets slow when the parameter table has many rows or there are many IBA method groups. For each name, it checks whether that name is already in the list, so the work grows with the square of the number of names. The list should be built in time close to proportional to the number of names. What it offers must not change: the method and parameter names, each sorted and listed once.

Today `selectionKeyChoices` walks the IBA method groups whose `methodPath` starts with "IBA.Methods" and builds a "Chi2-<title>" key for each. It appends the key only if `methods.contains(key)` is false, then sorts the list. The parameter names from column 0 of `m_paramTable` are handled the same way: each trimmed, non-empty name is added after a `contains` check, and the list is sorted afterwards. Each `contains` scans the whole list, so a table with many rows costs quadratic time. I plan to append every name without checking, then sort once and drop the adjacent repeats with `std::unique` and `erase`. That gives the same sorted, distinct list in n log n time. A small helper in the anonymous namespace keeps the two lists consistent, and I can reserve the parameter list to the row count.

Edge cases stay as they are. Rows whose item is missing or blank are still skipped. Group titles that repeat still give one key. The leading `choices` are still placed first and are not merged with the other two lists, and a name that appears in both methods and parameters still appears twice, as it does now. A test should check exact output for repeated parameter rows, blank rows, and two method groups with the same title: each name appears once and each block is in sorted order.